This header doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the continuation parameters of the variadic `create_Toplevel` declaration and definition sit one column too far right. A formatter check would flag this. Bring the header in line without changing behaviour.

The header includes "toplevel.h" before "tk_widget.h", but sorted order puts "tk_widget.h" first. The variadic `create_Toplevel` template appears twice, once as a declaration and once as a definition that forwards to the single-argument overload. In both places the `const Extra&...` continuation is indented one space more than it should be to line up under the opening of the parameter list. These are the kinds of things an automatic formatter rewrites, so the file probably just drifted from the formatter's output.

I'll only reorder the two includes and shift those two continuation lines left by one column. Swapping the includes is low risk only if neither header relies on the other being included first. "toplevel.h" probably already includes whatever it needs, but that still needs a look. Nothing changes in the signatures, the forwarding body, or the non-template overload. No new test is needed beyond the existing build and a clean formatter check.